The token table hands out entries as owned strings, so every report split copies each token into its own string. Entries should instead be light views into the report text. The fuzz harness must keep checking search results and in-place narrowing of the "SM" entry.

The table's FindToken is moving from returning a pointer to an owned string to returning a pointer to a string_view. Callers that change an entry can then only narrow it, empty it, or repoint it. The harness calls FindToken and gets back a pointer. It checks that the pointer lands inside entries and at the reference index, parses a leading number, and for "SM" drops the first character so the next search has to see the change. It then copies the entries back into the reference. With the new return type, both the pointer type and the erase call stop compiling. The natural replacement for erasing one leading character from a view is remove_prefix(1), which keeps the "caller may change it" property the harness exists to check.

The bounds and index checks need no change, since they compare addresses only. I still need to check that assigning a view into reference.tokens works with whatever type those tokens have, and how entries is declared, so the copy-back stays valid. The test should still pin down that a narrowed "SM" entry is what later searches and the reference comparison see.